Starting a new row in the case window's event or posting grid silently throws away the row still being typed. Any unsaved edit is lost without the usual leave-the-row question. The edit should instead be settled as leaving the row would settle it: asked about, then saved or dropped by the answer. Separately, quitting right after start can run the window's focus-change handling on a half-destroyed window, and that must stop.

Right now NewRow goes straight to the scratch table: if it is editing, it calls Cancel, then locks and appends. Anything still in the grid's cell editor, and any modified scratch row, is discarded without the user being asked. I will first call CommitEditor on the grid so the typed text reaches the record. If the scratch is still editing and Modified, I Post it, which probably brings up the same question leaving the row asks. The existing Cancel then only clears an unmodified or refused row. The register forms' new-row paths have the same flaw and get the equivalent fix there.

The focusChanged connection made in BuildRowTabs captures this. Qt deletes the child controls, which moves focus, only after the form's own destructor has run, so GridFocus could fire on a half-gone object. I will keep the connection handle in focusLinks_, next to the constructor's, and the destructor will cut all of them first. A test should confirm that no focusChanged connection to the window is still alive while its central widget is being destroyed.